The main-window header pulls in the whole global state and declares the listener's packet-received and client-socket-error handlers, although neither belongs to the window. Every file that includes it gets that coupling. The header should declare only what the main window itself provides and needs.

Today the header includes state/globals.h at the top and declares svr_PacketReceived and svr_ClientSocketError, which take a listener Client. Those are packet-entry concerns, and the packet code is being split up anyway. The status-log, address and activity writers are leaving the database header, and the ListenerClient adapter is leaving the packet file. Keeping the handlers here ties the window to routing. I am dropping both declarations and the globals include rather than forwarding them from here. The listener and services includes stay, since the window still uses them.

Something in this header probably relies on std::string_view that globals.h used to bring in, so I'm adding <string_view> directly. I still need to check each translation unit that included this header for globals or the handler declarations, and have it include what it uses. Where the handlers now live, and how the listener gets bound to them, also needs a look. The test is a clean build with each header compiling on its own, plus a packet round trip through the listener.